When there is no usable runtime folder, the single-instance lock and hand-over channel fall back to a per-user folder named after the numeric user id inside the system's shared temporary directory. That place is shared with every other account and is emptied by temp cleaners, so it is a poor home for an application's instance state. It also does not keep two applications apart. The fallback should instead live under the user's own state folder, inside a folder for the specific application. Every folder on the way should be checked to really belong to the user, and there should be clear errors when it does not.

Today `platform::instance_dir(runtime, base)` takes an optional runtime folder and a base. If the runtime folder is not private to the user, it answers with `base / "morvex-<euid>"`. The fixture shows it is made owner-only on first use. An existing folder there is refused if its mode is not exactly 0700, if it belongs to someone else, or if it is a link or a plain file. In real use the base is the shared temp directory, which is why the name carries the uid. Only that last folder is inspected. Whatever sits above it is trusted as given.

The trouble is where that folder lives. A shared temp directory is a place where another account could create the name first and make us refuse to start. Cleaners may also remove it while an instance is running. Nothing in the name says which application it belongs to. I want the fallback to be `<state>/<app id>/instance`. The state folder is the user's own, and the application id gives each app its own subtree. So the signature becomes `instance_dir(runtime, state, app)`, with `state` optional because the caller may not know one. The Windows build ignores folders, since its kernel-object names stand alone. It still needs the matching three-argument form, and its no-argument `instance_dir()` gains the id so callers can pass it through.

I considered keeping the temp base and only adding the app id to the name. That still leaves the folder in a directory anyone can write to, so the check on the last folder would still be the only guard. Moving under the user's state folder also makes the uid in the name unnecessary. It is a different question whether the application's folder and the state folder are the user's own. I'll check them on the way down rather than trusting them.

The edge cases follow from that. If no state folder is known, I return an error that mentions HOME, since the state folder is probably derived from it and that is what the user can fix. A relative state folder gets the same treatment, because resolving it against the working directory would put the lock somewhere arbitrary. A missing state folder, even several levels deep, is created, and the created folders are owner-only. If the application's folder is a symlink, I refuse it with "is a link", even when the link points at a perfectly good 0700 `instance` folder. If it is a regular file, the error says "not a folder". If it is owned by another uid, the error says "another user". The existing rules for the `instance` folder itself stay as they are.

The fixture now holds `state_`, `app_` and `private_` = `app_ / "instance"`. Tests that `mkdir` the private folder directly need `app_` to exist first, so they create it. The runtime-folder test passes `state_` and `kApp`, and expects a fallback to `private_` when the runtime folder is refused. Callers in the single-instance facility have to hand over the application id and the state folder. The Windows channel tests pass their id to `instance_dir`.

A new table-driven test should cover the folders above the private one. Each case starts by clearing the state folder and the link target. Cases are: a missing nested state folder, no state folder, a relative state folder, a link, a file, and a folder owned by another user, the last only under root. On success it should pin the exact path and mode 0700 on the state folder and on `instance`. On failure it should check that the message contains the expected phrase, so that each refusal stays distinguishable.